The print dialog (and the pages and windows around it) still need the main window class TForm1 just to get the captions of the printed fields and a parent widget. That ties the report UI to the main window. The dialog should depend only on the session, the page frame and an ordinary parent widget.

Today PrintDialog takes a TForm1 reference. It passes &form to QDialog as the parent and keeps m_form only so that PrepareCardQuery and onWriteHtml can call basewindow::masterCaptions(m_form). That call is the only reason the source includes basewindow.h. The captions belong to the open base, so the session is the natural source. I'll read them from m_session.captions(), which the dialog already holds. The constructor then takes a plain QWidget *parent, and the TForm1 forward declaration and the member go away. The same pattern applies to MissingPicturesWindow, whose printed base name can come from the session's shown name, and to the Exchange, Backup, Tools and Settings pages.

Every caller that builds the dialog or the missing-pictures window has to pass a QWidget pointer now. That is probably the window itself. The flag set and the parent relationship stay unchanged, so the dialog still floats on top of its owner. onWriteHtml indexes captions[s - 1] for slots 1 through fields::SlotCount, so I still need to check that m_session.captions() returns at least that many entries, as masterCaptions presumably did. A test should check that the card setup and the HTML captions match the session's captions, and that the dialog can be built with only a session, a frame and any parent widget.